Stopping the bridge dispatcher waits for every running call to finish. Stop cancels the handlers' context and then joins all workers, so a handler that ignores cancellation keeps window close or server shutdown blocked for as long as it runs. Calling Stop from inside a handler would try to join the calling thread itself. Stop should return promptly from any thread, including a handler's. Calls still running should be left to finish on their own, with their late replies still delivered. Whatever those handlers rely on has to stay alive until they end, even after the dispatcher is gone.

Today the Dispatcher keeps everything inside itself: the methods_ map, the cancellable scope_, mu_, ready_, queue_ and stopping_. Each worker thread runs Work() bound to `this`. Stop() sets stopping_, cancels scope_, wakes the workers and joins every one of them. Queued tasks are answered by the workers themselves, because Run() checks stopping_ and replies "the application is closing". This means Stop can only return once every in-flight handler has returned. A handler that blocks on a slow service and never looks at its context holds up shutdown with no bound. A handler that calls Stop would join its own thread.

Joining has to go for workers that are mid-call, and std::thread has no timed join to fall back on. Detaching them while they still run Work() on `this` would leave them using a destroyed Dispatcher. So I am moving all of the state workers touch into a Core struct held by shared_ptr. That covers the method map, the scope, the mutex and condition variable, the queue and the stopping flag. Each worker is started with its own copy of that pointer and an index, and the Dispatcher keeps only limits, the core pointer, the thread vector and a separate stop_mu_. Task::target points into core->methods, so it stays valid as long as any worker holds the core. Handlers usually capture a service object by pointer, and that object needs the same lifetime. A KeepAlive(shared_ptr<const void>) registration lets the owner be stored in the core alongside the methods.

For Stop to know which threads it can join, the core tracks a per-worker busy flag and a running count. Both are set under the lock when a task is popped and cleared after its reply is delivered. Stop sets stopping, swaps the whole queue out and copies the busy flags, all under one lock. After that it cancels the scope, notifies everyone, and answers the drained tasks itself with the closing error. Because the queue is emptied in the same critical section that sets stopping, any worker idle at that moment will find nothing to take and return. Joining it is therefore short. A worker marked busy, or the one whose id equals the calling thread, is detached. A worker that finishes between the snapshot and the loop is merely detached instead of joined, which is harmless. stop_mu_ serializes concurrent Stops, and a second call finds workers_ empty, so Stop stays idempotent. The pre-handler stopping check in Run goes away. A task taken before Stop runs with a context that Stop then cancels, and the handler reports that itself.

Reply delivery keeps its try/catch so a throwing Done cannot kill a worker. That now lives in a shared Answer helper used both by workers and by Stop for the drained queue. The header has to lose the private Task, Work and Run, forward-declare Core, and document the new contract. A late reply can arrive after the transport has closed, so Done must tolerate that. A Running() accessor exposes the count, which lets tests and callers see abandoned calls.

The existing test now receives replies from different threads in varying order. It must wait on a condition variable until all four replies arrive, even after the dispatcher is reset, and then compare them in a stable order. It should still expect "context canceled" for the blocked call and the closing error for the queued and post-stop calls.

A new test should pin down the abandonment path. A handler that ignores cancellation and reads a shared service registered through KeepAlive should let Stop and destruction of the Dispatcher return while it is still blocked. After it is released, the handler should finish with the service intact, its reply should still reach Done, and Running() should drop back to zero.